The rasteriser shades its spans with 128-bit SIMD, two pixels at a time in 16-bit lanes. Processors with AVX2 could do twice as many per step, and drawing is heavy enough that this is worth having. Adding a second set of loops brings a risk, though. On an AVX2 machine only the wide path would run, so the baseline path, which other machines depend on, would go untested. I want the wide loops used wherever the processor supports them. Every existing SDL-comparison test should run against both paths, and the two paths should be shown to produce identical pixels and to write nothing past the end of a span.

Today the span code lives inside the rasteriser's anonymous namespace. It has the SSE helpers Div255, AlphaOfEach and Classify, the ByRuns walker and the templated ShadeSpan, plus a scalar BlendByShift. ByRuns steps through a span four texels at a time. A run of four is kept if every texel is transparent and copied if every texel is opaque (where the blend allows a copy). Otherwise it is blended as two pairs, and the leftover pairs are handled after that. The Raster fixture draws the same scene on two headless devices, one through the layer and one through SDL, and requires the frames to match exactly. That is the only check the span code gets.

I am moving the span routines into their own header under the d3d namespace: ShadeSpan with the blend kind as an argument, BlendSpanByShift, CopySpan, ColourSpan, GatherSpan, ScaleSpan, Div255 and LaneSteps. The rasteriser will pull them in with using-declarations, which lets a test call them directly. The AVX2 loops go beside the baseline ones, and a runtime switch picks between them. If the switch is turned on and the processor lacks AVX2, WideSpans() should report false, and the test will use that to tell whether wide loops exist at all.

For the existing tests I am making Raster a TestWithParam<bool> and instantiating it with true and false, naming the instances "Wide" and "Baseline". SetUp sets the switch from the parameter and TearDown sets it back to true. I considered duplicating the tests or reading an environment variable, but either way the baseline run would be one that someone has to remember to do. With the parameter, every test in the file (sprites, triangles, strips, glints, the clear case, the huge triangle) is checked against SDL under both paths in every run. On a machine without AVX2 the two instances simply run the same loops, which does no harm.

SDL comparisons only cover the lengths and alignments that the scenes happen to produce. So I am adding a direct test that runs BlendSpanByShift and ShadeSpan with the wide loops and then the baseline ones on identical input. Lengths go from 0 to 40, which is a few blocks of eight, so that every partial final block is exercised. Blend kinds are BlendSpanByShift plus ShadeSpan under SDL_BLENDMODE_NONE, BLEND and ADD, so I need SDL.h for those constants. Colourings are white, a single colour (0xC080FF40) and a colour per pixel; BlendSpanByShift takes no modulation, so it gets only the first.

The texels are laid out in groups of four, each group all transparent, all opaque or random alpha. The group kind rotates with (i / 4 + round) % 3, so over the rounds every arrangement lines up differently against eight-wide blocks. That matters because the keep and copy shortcuts depend on whole runs sharing one alpha. There are twenty rounds with a fixed-seed mt19937, so any failure can be reproduced. The destination has eight guard pixels on each side, filled with random values. After each call the wide output must equal the baseline output exactly, and both guard regions must still hold their original values. This catches a tail loop that writes a full vector past n or starts one pixel early.

If the processor has no AVX2 the test skips, since there is nothing to compare against. It turns the wide path back on at the end so that later tests start from the default. The rasteriser's own call sites need checking to make sure each one goes through the d3d versions after the move.